When a dialog is open over a page, it is modal only for the mouse. The keyboard still reaches the page behind it: the page's shortcuts fire, the Alt mnemonics of its buttons press them, and Tab can walk focus out of the dialog onto page controls. Keys should act only in the open dialog. Tab should cycle through the dialog's own controls, including in a dialog shown turned. A page pushed from the dialog should own the keyboard while it is shown. Focus should return to the dialog when that page goes, and to the page when the dialog closes.

Today the backdrop constructor places the dialog, shows and raises itself, shows the dialog and calls `dialog->setFocus()`. That is the whole of its keyboard handling. The veil blocks clicks, but the page is still in the same window and still enabled. Its `QShortcut`s with the default window context still match. Its buttons' mnemonics still resolve. Ordinary focus chaining lets Tab leave the dialog for whatever comes next in the window. So a user who presses Ctrl+K, or Alt+Z for a page button labelled "&Zap", triggers the page while the dialog is supposed to be waiting for an answer.

I don't want to disable the page. That would change how it paints under the still picture, and it would fight the rule that the page isn't repainted while the dialog is up. Instead I give each backdrop a `DialogKeyboard` helper. It filters key and shortcut events meant for anything behind the veil. It takes back focus that lands outside the dialog, and it walks Tab and Shift+Tab round the dialog's own keys. The backdrop overrides `focusNextPrevChild` to ask it first. On `closed` it calls `handBack()` before `deleteLater()`, so focus returns to where it was before the dialog opened. Only the topmost dialog over a window owns the keyboard, which is why there is a static `ownerOf`.

There are edge cases. A page pushed from the dialog hides the backdrop. While that page is shown the dialog must not steal focus back, or the pushed page would be unusable. When it pops, focus must go back to the dialog key it was on, so I remember the last focus inside the dialog. A dialog with a single key must wrap Tab onto that same key rather than escape. A dialog shown turned sits inside a quarter-turn view, so its widgets are not plain children of the backdrop in the usual sense. "Inside" has to be judged through the holder relation as well as through parenthood. Popups opened from the dialog are separate windows and should keep working untouched.

In the backdrop tests I add a `takeKeyboard()` helper to the bench. It shows the window, makes it active and processes events, so keys sent with `QTest::keyClick` to a null widget reach whatever has focus, as real typing would. The first test covers both a page shortcut and a page mnemonic. Each must not act while the dialog is up and must act exactly once after Space on the focused OK button closes it. For the mnemonic I count `pressed` rather than `clicked`, because a mnemonic presses at once and releases a moment later.

The second test opens a dialog and checks that focus is on the dialog and that Tab reaches its OK button. It then pushes a page with two buttons and no transition. Focus set on the first button must stay there, and Tab must reach the second. Space there must not finish the dialog. After pop, focus must be back on the OK button, and Tab must stay on it. Space must answer `true`.

The third test wraps a simple dialog in a `TurnedDialog` beside a focusable page button. Four Tabs must keep focus inside the turned view and on the inner OK button, and Space must answer `true`. The app-level bench gets matching `takeKeyboard` and `type` helpers, so the real dialogs can be checked the same way later.